The decode-memory peak estimate is too low when the caller also makes a copy of the decoded picture. After decoding, the memory the decoder worked in does not go away: the heap keeps what was freed, and the decoder's own pages stay. The estimate should count that work memory alongside our image and the caller's copy, so the free-memory check does not approve reads that then run out of memory.

Today DecodePeak returns heldBytes plus the larger of two phases. One is decoding, which is our image (plus the codec's buffer unless it decodes into ours), codecWorkBytes and work. The other is ours + beside, where beside is width × height × besidePerPixel for the caller's copy. The second phase assumes the work memory from decoding is gone by the time the copy is made. It is not, because freed heap pages are kept (KeepFreedHeapMemory) and the decoder's pages stay. So when a copy is made, the real peak is ours + beside + work.

I want the second phase to add work only when beside is positive. When there is no copy, that phase is just ours, which decoding already exceeds, so it changes nothing. I am adding work, not codecWorkBytes, because the comment only claims the heap and the decoder's pages persist. I should check that claim against how DecodeWorkBytes and codecWorkBytes are split. I also update the comment above the function to say this. A test should check that, with a nonzero besidePerPixel and beside larger than codecWorkBytes (plus the codec's buffer unless it decodes into ours), the peak equals heldBytes + ours + beside + work, and that with besidePerPixel zero the result is unchanged.